Decoding the analysis helper's event lines is slow. Each line is parsed into a generic JSON document tree first, and only then turned into the event and its photo records, so inventory batches with many photos cost far more than they need to. The analysis files already decode straight from their bytes. I want event lines decoded the same way, and I want the speed measured against Python's json module. Which lines count as events must not change: a line that was accepted before must still be accepted, and one that was rejected must still be rejected.

The byte reader in this header is a strict pull parser over UTF-8. It rejects raw control characters in strings, unknown escapes and unpaired surrogate escapes. It requires digits on both sides of a decimal point and stops at maxDepth (512) levels of nesting. A number whose magnitude underflows becomes a signed zero, and only an overflow fails. The analysis decoders use it through decodeBytes and the field helpers. The event parser does not: it builds a QJsonDocument for every line and reads members through QJsonObject. That costs a whole tree per line, and for inventory batches it then converts every photo a second time.

I can't simply point the event parser at the strict reader, because that would change which lines are events. Lines have always been read with the looser rules of that other parser. They accept raw control characters, an unknown escape standing for the character itself, lone surrogate escapes kept as they are, numbers like ".5" and "1.", and up to 1024 levels of nesting. The one place that parser is stricter is a number too small to be told from zero, which it refuses. A second reader class would duplicate the whole tokenizer. Instead I'll give ByteReader a syntax choice. Strict stays the default, so the analysis decoders keep their exact behaviour. The lenient mode loosens only those points. It stores the flag and a depth limit in the constructor, and enter() compares against that limit instead of maxDepth.

The number rules need care. The kind() probe and the start check in the number reader must accept a leading '.' only in lenient mode. At the point, an empty fraction is allowed only when the integer part was non-empty (intEnd != intStart). That way "1." and ".5" pass, while a lone "." or "-." still fails as an invalid number. In the out-of-range branch, lenient mode fails for tiny and huge magnitudes alike, and strict keeps its underflow-to-zero. In strings, a raw control byte is appended as its code unit. A "\u" escape in lenient mode appends the unit as-is and skips the pairing logic, so a properly paired escape still produces the same two units. An unknown escape appends the escaped byte as a Latin-1 character.

The envelope decoder also needs the photo and sample list decoders. Those probably live in an anonymous namespace next to the analysis-document decoders. So I'll declare decodePhotoRecords and decodeSampleRecords here and define them there as thin forwards to decodePhotoList and decodeSampleList. Event photos then decode exactly like document photos. The event parser itself becomes a key-table decoder over ByteReader. It uses readKnownMembers, readText, readInteger, readBoolean and readField, and it keeps the existing rule that a wrong-typed present key rejects the line, even for a key the event doesn't use. It no longer needs the QJson includes or cmath. The header comment should now say it serves event lines as well.

Tests should pin the compatibility boundary from both sides. In lenient mode, each listed laxity must be accepted: a raw tab or newline in a string, "\q" giving 'q', a lone "\uD800", ".5", "1.", "-.5", and 1024 levels of nesting. These must still fail: 1025 levels, ".", "1.e5" if the exponent check requires digits, and a denormal-underflowing literal like 1e-400. The same inputs read strictly must keep failing as before, and underflow must still give zero. The event parser tests should show that photos in an inventory line decode the same as in the analysis file.

For speed, the benchmark gains a decoding-only case: the lines file is fed to the event parser in the runner's pieces, and the reference is Python's json.loads run over the same file line by line.